The benchmark program for quillon-convert times one icon and a few large pictures, but it says nothing about batches. Today we cannot tell whether converting many small pictures stays cheap when the output folder is crowded, whether the processor time per picture grows with the batch size, how much a real disk costs against memory, or how far pictures read by other packages' readers (TIFF) lag behind Qt's own PNG. Nor is a huge TIFF fitted by rows compared with vipsthumbnail. We want these measured and checked against goals, so that regressions show up before users feel them.

The benchmark's main function now times --help against a 32 x 32 PNG, then the decoding server's child, then large PNGs fitted by rows against vipsthumbnail. Every timing goes through Bench::bestSeconds and is checked with Bench::reportGoal. Nothing here looks at many small files at once, and that is exactly where the work in other files lands: fileKeys now resolves each folder only once, there is a batch of outputs, and tests cover a batch among other files, killed batches and syncs that fail. The benchmark needs to follow those changes.

I'll put the batch measurements in a function of their own, batches(dir, base), and call it right after the icon figures. A single best-of-N timer is fine for absolute times. For ratios it is not, because the machine's load drifts between the A runs and the B runs. So I'll alternate A and B for a number of rounds, sort the pairs by A/B and take the median pair, which one lucky or unlucky run cannot move. For processor time I'll read getrusage(RUSAGE_CHILDREN) before and after each run. That counts quillon-convert and the children it reaps. It does not count the decoding server's children, which the server reaps, and the comment should say so.

The first figure is 100 icons written into a folder holding 20,000 other files against the same 100 into an empty folder, with the goal 1.3. Each run has to remove the previous outputs first, the .h and the 16bits.BMP, or later runs would only find them already there. The second is processor time per picture in a batch of 1,000 against a batch of 100. I'll subtract a single-picture run to take out the fixed startup cost and divide by count - 1. Each run gets an emptied folder so nothing is skipped. This catches anything quadratic in the batch size, such as the old findOutputsThatAreInputs canonicalising one path per picture.

The third is a real disk against tmpfs, for 200 icons in rgb565 with each file synced. This only makes sense when the two really differ. I'll make a temporary folder beside the executable and check both places with statfs against TMPFS_MAGIC. If the disk folder is in memory, or the base is not, I'll print that the disk's cost is not measured and skip the figure. A busy disk would inflate the ratio for reasons outside Quillon. So next to it I'll time the bare file pattern, 200 times over: a lock made, 10 kB written under a temporary name, renamed into place, lock removed, no sync. That shows what the disk costs by itself.

The fourth is TIFF, read in the server's forked child, against PNG read in the process: one icon over 21 alternating rounds, then 200 over 7, with goal 1.5 for both. Writing the TIFF needs Qt's TIFF plugin. If that write fails I'll print the package to install and return early, since this is the last part of the function. Copies are named with a four-digit index and reused when they already exist.

Finally, a 16000 x 12000 LZW TIFF in one-row strips, fitted into 320x240. Its memory has to be the peak of the whole process tree, because the child does the decoding and GNU time would not see it. I'll use Bench::peakTreeMemoryMiB with a 160 MB goal, and compare the time against vipsthumbnail when that is installed. Bench::writeLargePhotoTiff and the tree-peak helper probably still need adding to the bench support code, and I should check that. What the figures must pin down is this: batch cost stays flat with folder size and batch size, syncing to disk stays within 1.5x, and the forked reader's overhead stays bounded.